Printer tests check the ESC/POS output with escpos::decode, which probably passes over bytes it does not recognize without complaint. An unexpected or malformed command can then go unnoticed while the assertions still pass. The tests should fail whenever the printer sends anything the decoder cannot account for.

The page-mode test in this file builds a document by calling escpos::decode on the bytes sent, plus an ESC L, "Total\n" and ESC FF tail. It then checks the page count, direction and width. If decode quietly skips bytes it cannot parse, a wrong command inside the page passes as long as the checked fields still match. The same pattern repeats across the device, barcode, SDK adapter and SAT receipt tests. So I want one shared test-support wrapper that decodes and also asserts that every byte was recognized. Putting that check into each test would mean duplicating it everywhere.

In this file I include support/decode_known.h and switch the page decode to testsupport::decodeKnown. The expectations stay the same. The helper has to fail loudly, probably through a gtest failure, when unknown bytes show up. I still need to check that the page-mode bytes here decode completely, so the test does not start failing for the wrong reason.